When I drag a link and pick "add to group" from the drag-link menu, the link itself should land in the chosen group, with its own title and URL. The page the link sits on must not be added instead. Today that menu has no way to offer or carry out this action.

CMainFrame implements FrameServices, and that interface now declares fillMenu(MenuKind, QMenu*) and a DraggedLink struct holding title and url, with a setter and a getter. The frame has to provide all three. For fillMenu I want every feature to contribute its items. Any feature that builds a menu, such as the drag-link one, can then ask the frame to have the other features, such as groups, add their entries. I can do that with eachFeature, calling f.fillMenu(kind, menu). Letting the drag feature know about groups directly would couple the two. The dragged link is stored as frame state in draggedLink_ and moved in on set. That way commands aimed at command target 2 can act on it, even after the menu closes and before the command runs.

One edge case: the getter returns a const reference to a member, so it stays valid for the frame's lifetime. It starts out as empty strings, so a command run before any drag probably sees an empty link and should do nothing sensible with it. The drag feature and the group feature still need to call setDraggedLink and read draggedLink respectively. The test should open the link menu after a drag, and find the item whose data is 24832 in a submenu. It should check that the item is enabled and trigger it. Then the group file should contain url1 equal to the target URL and name1 set to "target link", and should not contain drag.html.